When a package download is paused or fails, its row shows how much is already on disk as "X MB of Y MB done." Both numbers are cut to whole megabytes, so a small or barely started package reads "0 MB", and the text probably differs from the one shown while downloading. The stopped row should report the downloaded and total sizes the same way as live progress.

In OnDownloadComponentCompleted, when the product's state is DOWNLOAD_STATE_PAUSED or DOWNLOAD_STATE_FAILED, the row gets progress -2 and a message built from GetFileSizeInMB(PackageFilePath(*product)) and ProductSizeInMB(*product). Both values are cast to int and passed to a separate translated format string. That drops any fraction of a megabyte, and it keeps a second, hand-made wording of the "done" text apart from whatever the running download shows.

I want to work in bytes and pass them to the formatter in DownloadProgressParser.h, presumably the one live progress already uses. That way one function decides units and rounding. I read the partial file's size with wxFileName::GetSize, but only when the file exists; otherwise I use zero. A wxInvalidSize result also maps to zero, so a file that has vanished or cannot be read gives "0 of total" instead of a huge number. The total comes from PackageSizeBytesFromText(product->GetSize()), which parses the catalogue's size text. I still need to check how it treats empty or malformed text. GetFileSizeInMB and ProductSizeInMB may have no other callers left afterwards, and that needs a look. A test should pin down the missing-file case, a size below one megabyte, and a total taken from the product's size text.